Building a song keeps every message in memory alongside its ordering key, and each small message costs more than it should. The inline byte array behind a MIDI message takes on a pointer's alignment, so an eight-byte message plus its length gets padded out. Whatever sits beside it in arrays or structs gets padded too. I want the inline byte array to keep the same behaviour (inline bytes or a heap buffer, the same move and release rules) while asking no more alignment than its length field, so large songs pack tightly.

Today the class keeps a union of an inline byte buffer of InlineBytes and a heap pointer, followed by a std::uint32_t size_. Because of the pointer member, the whole object takes the pointer's alignment. For MessageBytes, which is InlineByteArray<8>, the eight bytes and the four-byte size are therefore padded to a pointer-aligned size. The song builder reserves and sorts vectors of these, so that padding is paid once per message. The sort key is being narrowed in the same pass: its order becomes std::uint32_t, and the ordering step uses that field in place of a separate permutation vector.

My plan is to drop the union and use a plain byte array of std::max(InlineBytes, sizeof(std::uint8_t*)). The heap address goes in and out of it with std::memcpy, so nothing in the class needs pointer alignment. The max matters: an instantiation whose InlineBytes is smaller than a pointer must still have room for the address. A small private accessor reads the pointer back, and allocate writes it after new[]. take can then become one memcpy: it copies the pointer's bytes when the source is on the heap and size_ bytes otherwise. As before, it zeroes other.size_ only in the heap case, so the source no longer owns the buffer. release deletes through the accessor. onHeap keeps its strict size_ > InlineBytes test, so the boundary behaves as it does now. std::max has to be usable in a constant expression here, so I should check that <algorithm> is included.

Tests should cover three things. First, that alignof(MessageBytes) no longer exceeds alignof(std::uint32_t), and that its size shrinks accordingly. Second, round trips through copy and move at exactly InlineBytes bytes and at InlineBytes + 1, checking data() contents and that a moved-from heap array releases nothing twice. Third, that a sorted song still comes out in the same order.